Several site-constituent tests read a grid cell by row number right after typing a chemical and pressing Enter, picking from the list, or cancelling. They assume that row exists. If a regression leaves the grid with fewer rows, the lookup runs past the end. That probably crashes or misbehaves and takes the rest of the test run with it, instead of producing a readable failure. Each of these tests should first confirm that the row it is about to inspect exists. A missing row should then fail that test cleanly and stop it there, while the other tests keep running.

In SiteCocsTest, the tests type into a row with `type(row, column, text)` and press Enter with `enter()`. Some scenarios instead click a chemical in the drop-down list or press Cancel. The tests then read back `grid().cell(row, column).text` or `raw(grid(), row, column)`. No test checks that the grid still has that many data rows, so these reads trust the editing code to have produced the row. The affected tests include the three-chemicals test at rows 2, 3 and 4, the apostrophe test at rows 2, 3 and 4, the non-numeric test at row 0, and the cancel test at row 0.

The danger is in how a failure shows up. The row probably exists only because an earlier edit committed it or Enter appended the next one. If a regression breaks that, `cell` is handed an index beyond the data. I have not confirmed what `cell` does with a bad index, but it probably asserts or reads out of bounds. Either outcome brings down the whole test executable, or it yields garbage that misleads. A clear report such as "row 3 missing" would be far more useful than an abort in the middle of the suite.

My fix is to put a fatal row-count check just before the first read of each row: `ASSERT_GT(grid().dataRowCount(), n)`, where n is the row about to be read. I use a greater-than comparison, not equality, on purpose. Pressing Enter on the last row may legitimately add another row, and these tests are not meant to pin down the exact count. They only need the count to be above the index. The assertion must be fatal, because every following line indexes the same row, and a non-fatal expectation would carry on into the bad read anyway. Since these checks sit directly in `TEST_F` bodies, which return void, `ASSERT_*` works there.

There are alternatives. One is to make `cell` tolerate a bad index and return an empty cell. That would weaken the grid class for the sake of tests and could hide real bugs in the product. Another is to guard inside a helper. That can work where the helper returns void, but a helper returning a value cannot use a fatal assertion. It would need a non-fatal expectation plus an empty fallback value, which is the approach the ConstituentWindow fixture's `cell` helper probably needs. For SiteCocsTest, explicit checks in the bodies are simpler and keep each failure tied to the step that caused it.

Where a test reads several cells of one row in a row, one check before the first read covers them all. A later block in the same test that moves to a higher row needs its own check. The mouse-click path in the apostrophe test gets the same treatment, because the click, not Enter, is what is expected to fill row 4. The cancel test checks row 0 before the first read. Cancelling presumably keeps that row, but I should confirm that the later reads after Cancel are still covered by the earlier check.

The same pattern belongs in other suites that index grids, row lists, column lists or groups, so the whole suite fails cleanly. The added checks change nothing while the code behaves as it does now. To confirm they work, I would break one edit path locally. That test should fail at its assertion while the rest of the run continues.